The DevToolsActivePort file and the browser's version reply are trusted too loosely. Any text after the browser-path prefix is pasted into the connection URLs. The file is opened whatever kind of file it is. Only a plain GUID path should get through, and the host must stay the loopback one we chose.

Today readActivePortFile opens the path whatever it is and reads up to 4096 bytes. It splits them on newlines and accepts any second line that starts with "/devtools/browser/". The connection code then formats URLs with arg(), so whatever follows the prefix lands in the URL text and could change how the host and path are read. lookUpBrowserPath applies the same loose prefix check to webSocketDebuggerUrl. If the path is a FIFO or a device, open or read may block or never finish.

I'll add one check for a browser path: the prefix, a non-empty bounded tail, and only ASCII letters, digits and '-'. The lookup will use it too. The file parsing moves into a function over bytes, so tests can feed it content directly. The file reader first refuses anything that isn't a regular file. URLs get built through QUrl setters, not string formatting. Tests should cover a missing newline, a zero or out-of-range port, a path with '@', '/', '?' or '#', an over-long path, and trailing lines.